When a single mesh file is drawn, each cell is filled on its own, even where neighbouring cells share the same class colour. A row of like cells becomes many small touching fills instead of one area. Neighbouring cells of one class should fill as a single rectangle, and a change of class should still start a fill of its own. Drawing results for mixed classes must stay the same, and labels drawn between cells must still show over them.

In DrawSingleFileMesh, every cell that decodes to a class (not -1, no relief) goes straight to dc.FillSolidRect with colours.Of(cls). Neighbours with the same colour are never merged. I'll route those fills through a small accumulator that extends a pending rectangle while the next cell continues it in the same colour, and emits it otherwise. The catch is ordering: a name-only record draws text with dc.TextOut, so the pending run has to be flushed before that text, or the later fill would paint over the label. The run also needs a final flush after ForEachMeshLine returns, before the not-opened early return. I'm not sending the relief path through it, since relief->Fill draws by its own rules. I'm also leaving the read-limit logic alone.

For tests, two cells side by side at depth 30 should produce one fill of {2, 2370, 93, 2401} in ramp colour 1. With the second cell at 150, there should be two fills in colours 1 and 2, split at 48/47. The existing read-limit tests count fills to tell whether the last cell was reached. With merging, a trailing cell of the same class could fold into the first, so I'll give that last cell depth 150 (another class) in both this test and the white relief read-limit test. That way it still shows up as its own fill.